When Brevalon cannot create or write to its private temporary folder, uploads and downloads fail with a vague message, or none. The folder also stays broken for the rest of the session. Users need to see which folder failed and why, such as a full or read-only disk. They also need a retry to work once they have freed space.

Right now privateTempFolder creates the QTemporaryDir only once. If that first attempt fails, m_tempDir stays invalid, and every later call returns an empty string for the rest of the session. This happens even after the user frees space. Callers get only the empty string and have no cause to report. I will recreate the directory whenever the existing one is invalid, so a later attempt can succeed. I will also add a const method that describes the failure. It names the native temp path and runs it through the shared WriteFailureText, using the QTemporaryDir's errorString when there is one. I use that helper rather than inventing new wording, so the text matches the other write-failure messages.

Callers must check for an empty return and show this text. This matters because a template built on an empty prefix would probably resolve to the current folder. The FTP upload, the archive download and the update download need that change. Tests should pin down three things. Retrying after a failure succeeds once the folder becomes usable. The message names the temp path. The call is safe when m_tempDir is null.